When the factory-settings dialog's stored settings row cannot be read, the dialog still opens. The error is reported from inside the show event, and the edits are left holding values that were never read. 修改 could then store those values. If the row is unreadable, the dialog should stay closed and the error should be reported once to whoever opened it.

Right now TSupperSet reads its settings row in showEvent. On a non-spontaneous show it calls FormShow inside ErrorGuard::run. The dialog is therefore already on screen when the read fails, and the guard reports the error from within the event. The dialog then stays open with stale or empty edits, and 修改 would store them. The main window's openFactorySettings just calls showModal. TAdevForm, TzxwuyeForm and the owner and property-card edit forms are moving to the same pattern: read first, then show. I'll do the same here.

I'll add showStored(DialogRunner&). It calls FormShow first and calls showModal only if that returns normally. A failed read throws past showModal to the caller's guard, so the error is reported once and nothing is shown. I'm passing the runner in as an argument because this dialog only holds MessageBoxes, not the main form. The showEvent override goes away, and openFactorySettings calls showStored instead. A test should pin two things: an unreadable row never reaches showModal, and a readable row fills the edits before the dialog is shown.